When a particle comes to rest, PutAtRest rewrites every movement component for that particle, including acceleration and all the direction, step and backup slots. This touches arrays the step loop has not just written. It is wasted memory traffic on the hottest collision path, where most collisions are particles lying on a quad. Resting should only rewrite what it must, and `Get` must still produce the same particle afterwards.

Today PutAtRest builds a full mcCount-sized table and copies it into every Move array. Speed, Dir and BakSpd become zero, the acceleration is copied back unchanged, Pos becomes Hit, and the last slot holds Stp. It then marks the particle spStored, so Get reads every component back from its own array. Because of that, a rest writes into arrays such as Dir and the stored step, which the step loop never touched for this particle. I want a new step source, spRest. PutAtRest will zero Speed, set Pos to Hit, and put Stp into BakSpd.X, which is otherwise zero at rest, with BakY and BakZ zeroed. In Get, spRest will read Stp from BakSpd.X and then set Dir and BakSpd to zero vectors. This also removes the acceleration copy, which was a no-op anyway.

The enum needs spRest documented, and the block code that reads BakX/Y/Z for the slow-speed test should probably be checked so that it treats a rested particle's BakX correctly. A test should rest a particle and check that Get returns the same TParticle as the old spStored path. That means Stp equals the given value, Dir and BakSpd are zero, acceleration is unchanged, and Pos equals Hit. It should also cover a second step from rest.